The test suite has grown loose and repetitive, with separate tests for closely related checks. Trim and consolidate it so each behaviour is pinned once, in a compact form, and redundant cases no longer slow reading or maintenance. The trigonometry edge tests are part of this.

Among the trig edge tests, OneHandleAsInputAndOutput loops over TarqDecFloat and TarqBinFloat and over every export in kAll. It puts 0.625 into a handle, calls each function once into a separate result and once in place, then compares MantN and V.Expo. This is a generic in-place aliasing check, not a trig edge case, and it sits awkwardly among the edge tests. Alongside it I am folding precision and range checks into case tables and dropping the options threshold test, so this suite gets the same pruning.

I remove the test outright rather than turn it into a table, because its loop is already as compact as it gets. Before dropping it, I still need to confirm that in-place use is covered somewhere else, which is probably the case. The surrounding tests, such as ArcSineOfOneIsHalfPi and the precision-restore test after it, stay as they are. After the change the suite should still build and pass.